When some of a vertex's bones have no matrix, or its weights don't add up to one, skinned vertices get pulled toward the origin. A vertex should follow only the bones that can move it, as if their weights were its full share.

Blend walks a vertex's bone influences. For each bone that has a matrix, it adds the moved value times that bone's weight to sum and adds the weight to total. If total is nonzero it returns sum as is, so the result is only right when the counted weights add to exactly one. A bone without a matrix is left out of both sum and total. Its share of the weight therefore just disappears, and the position shrinks toward the origin by that amount. Weights that were never normalised do the same harm. The fix is to divide sum by total, so the bones that do have matrices place the vertex between them. I keep the fallback to the unchanged value when total is zero, so a vertex that no bone moves still stays where it is.

For directions the weighted sum is not unit length anyway, even after the division. The function's comment should say that directions come out unnormalised. Callers that blend normals or tangents probably normalise afterwards, but that still needs a look. A test should take a vertex with two bones weighted half each, only one of which has a matrix, and check that it ends up fully transformed by that bone. A second case should check that weights adding up to less than one leave the position the same as normalised weights would. A third should check that a vertex whose bones all lack matrices comes back untouched.